When a recording is stopped, the recorder completes the file: it finishes the MP3 encoding (last bytes, tag, close), or writes the WAV header, and then syncs the file and its folder to disk. If any of these steps fails, nobody is told. The user thinks the take is complete and safely stored when it may be truncated, or may not survive a power cut. Stopping must report whether the take was completed. The main window must then tell the user the take may be incomplete, and must not trim it or report it as kept.

Right now `TBassRecorder::Stop` returns void. It stops the record channel, clears `FRecording`, and calls `FLayer.EncodeStop` when an encoder exists, dropping the result. It then runs `FinishWaveFile`, which calls `WriteWaveHeader` and also ignores whether `WriteAt` succeeded. Next it calls `FTakeLink->Sync()` and `platform::SyncFolderOf(FTakePath)`, ignoring both results, and finally calls `RecordFree`. Every way the file can end up incomplete or not durable is silently lost.

I want `Stop` to return a bool, with the same for `WriteWaveHeader` and `FinishWaveFile`. Each step's result goes into `complete`. Every step still runs even after an earlier one fails, because cleanup must not stop halfway: the handles are still zeroed, the link is still reset, and `RecordFree` is still called. For that reason I write `step() && complete` rather than `complete && step()`, so short-circuiting can't skip any work. Calling `Stop` when nothing is recording returns true, since there is nothing to fail. I don't delete the file on failure, because whatever was captured still belongs to the user.

In the callers, `FinishTake` replaces an empty end reason with an "incomplete" message and turns off trimming. `closeEvent` shows the error unless the system is ending the program. The scripted test layer also needs work. Its `ChannelStop` currently clears the auto-free encoder handle, so `EncodeStop` can never report how the encode went. It should only mark the encoder as inactive and track a separate failed flag. The tests should check that an injected `EncodeStop` failure makes `Stop` return false, that recording ends, that the file survives, and that a second `Stop` returns true. The existing MP3 test should assert true.